The FTP command tests have drifted from the project's code formatting. The command-line vectors built for the `ftp` subcommand are wrapped by hand, and the trailing comments in the usage-error table are padded wider than the formatter would pad them. Running the formatter over the project would therefore rewrite this file, along with several other sources and tests. I want the file to match the formatter exactly, with no change in behaviour. Then later edits produce small, meaningful diffs, and any format check passes without touching unrelated lines.

The fixture's `Ftp` helper builds its argv by hand-wrapping the program path, `ftp`, host, port, user and password across two lines. The `refused` call in the `Failures` test breaks its brace list in the middle of the arguments. In `UsageErrors`, the `// no host`, `// no operation`, `// unknown operation` and `// missing LOCAL` comments sit in a column further right than the longest row needs. None of this is wrong at runtime. It is simply not the layout the formatter settles on, so the file would show up as dirty the moment anyone formats it. The same thing is probably true of the other files in this pass: the FTP client's PORT command, the CLI usage text, the fake and scripted servers, and the window test.

I'll take the formatter's output as it is and not hand-tune a layout of my own. A manual "nicer" wrap would drift again on the next run. Concretely, the `Ftp` helper's initializer list moves to its own indented block with aligned columns. The `refused` assignment breaks after the `=` so the whole `RunCommand` call fits on one line. The trailing comments in `UsageErrors` pull in to sit two spaces after the longest commented row.

The one thing I have to protect is the content. Every argv element must keep its order and spelling, including `--passive` being appended conditionally and the operation being spliced on at the end. Each comment keeps its text. The `bad` table keeps the same rows in the same order. This is whitespace only, so no new test is needed. The existing `FtpCommand` tests should pass unchanged, and a second formatter run over the file should leave it untouched.